Opening a register whose file does not exist at the given path should tell the user that in plain words first. The engine's own text can follow. Today the user probably gets only the raw Firebird error, which is hard to act on. The failed open must also leave the database unconnected.

When the path to a register file is wrong, Attach on Database probably throws a DbError that carries only the engine's raw message. The clerk-facing text kRegisterFileNotOpenedText already exists. It asks the user to check the path and the file name, but I still need to confirm whether the attach path prepends it for this failure. The cleanest approach is to put that sentence first, then a newline, then the engine's detail, and not to replace the detail outright. That way support can still see what Firebird said. I need a look at how Attach maps error codes, so that only the "file not found or not accessible" codes get this prefix. Unreachable servers and permission problems have their own texts.

The test builds a location with TestRegisterIn inside an empty QTemporaryDir, so the file is surely missing. It expects Attach to throw, and the message must start with the clerk text followed by a newline. It also checks that IsConnected stays false after the failure, so a half-open handle must not leak.